Importing a QIF category list mangles names that have more than one level. "Auto:Fuel:Diesel" ends up under the wrong main category instead of as main "Auto" with sub "Fuel:Diesel". Everything after the first colon should stay in the sub part. Separately, a QIF transaction that is already in the register should count as already there when its memo matches the stored payee, not only when its payee does.

In AddImportCategory I trim the sub part, then look for another colon and split again, overwriting mainPart. The reader has already split the name at its first ":" before it gets here. So for "Auto:Fuel:Diesel" the sub part arrives as "Fuel:Diesel", and the second split turns it into main "Fuel" with sub "Diesel", which loses "Auto". The fix is to drop the second split and keep the sub part whole, with a comment saying why. I keep the bracketed "[Savings]" case that copies the sub part into the main part. The staging test should show that "Auto:Fuel:Diesel" adds a row Auto | Fuel:Diesel, that a second round adds nothing, and that the total grows by four. The category-window test should show it counts as one import.

The duplicate check in the QIF transaction path calls the matcher with an empty memo. The matcher can now fall back to the memo when no payee key matches, so I pass f.memo. Then a row whose register payee came from the memo counts toward alreadyThere and is not staged a second time.